The code that finds which process holds a serial port reads /proc/locks and UUCP lock files in the same place that touches the file system. That makes it impossible to test against sample text. A bad pid field is also taken as a number. Expose this parsing so tests can pin down waiters, unknown holders and malformed input without a real /proc or lock folder.

Right now LockOwner stats the device, then reads roots.proc + "/locks" line by line and matches the hex major:minor and decimal inode itself. It skips "->" waiter lines and turns the pid field into a number with atoi, so trailing junk still counts as a pid. LockFileOwner opens LCK..name and parses the text or binary pid in place. Both sit in an anonymous namespace next to the stat and file I/O, so the only way to test them is a made-up tree. I will split each into a pure function declared in the header. ParseLockOwner takes the whole /proc/locks text as a string_view plus the device numbers and inode. ParseLockFilePid takes the file content. The I/O wrappers stay private and just slurp the file and delegate. LockFileOwner keeps the liveness check, so a stale lock still returns 0.

I also want a stricter pid parse. With strtol I accept only a full, positive value that fits in an int, and otherwise return -1 for a matching lock. A test should cover these cases. A waiter ahead of the real holder is not the owner. A POSIX lock on fd:01 is found. A -1 pid means held by no known process. An inode that does not match gives 0, and garbage or empty lines give 0. For ParseLockFilePid, padded decimal and a four-byte binary int both parse, while a negative, empty or overlong number gives 0. The header needs <string_view>.